When the other side of a call disappears without hanging up, for example because its process is killed, its network drops, or the machine sleeps, our peer connection keeps reporting "connected" indefinitely. The reason is that the underlying webrtcbin never notices. The application cannot tell that the call is dead, cannot show a "reconnecting" hint, and cannot tear down or retry the call. A connection that receives nothing for a while should first report "disconnected", and after a longer silence it should report "failed" and stay failed. Both delays should be configurable in PeerConfiguration, with sensible defaults.

Today the notify::connection-state handler reads webrtcbin's connection-state and maps it. When the state is Connected it forces a key frame on every sender. It then posts a task to the owner's thread, and that task updates `connection` and fires onConnectionState when the value changed. Nothing else drives the state. webrtcbin keeps saying Connected after the far peer vanishes, so our owner hears Connected forever. The existing test suite probably never covered this because both peers always shut down cleanly.

The fix needs a second signal, which is whether anything is still arriving. Every live peer sends RTP or at least RTCP, so bytes coming off the ICE transport prove liveness. I want to record a timestamp whenever a buffer or buffer list leaves a nicesrc. webrtcbin creates those elements internally, so I hook deep-element-added on the pipeline, match the factory name "nicesrc", and put a buffer probe on its src pad. The probe runs on a streaming thread, so the timestamp has to be an atomic. I considered polling webrtcbin's get-stats for bytesReceived instead. That needs a promise round-trip each tick, and a probe is cheaper and more direct.

The state reported to the owner then comes from combining two things: webrtcbin's own state, which I'll store as transportState, and the silence since the last packet. Only when the transport says Connected do I look at silence. At or beyond failedAfterMs the reported state becomes Failed, and between disconnectedAfterMs and that limit it becomes Disconnected. Failed has to be sticky, so I keep a livenessFailed flag. Otherwise a stray late packet would bring the connection back from Failed, and owners reasonably treat Failed as terminal. An evaluate() function computes this under the mutex, compares it against a `reported` value, and posts to the owner only on a change. `connection` keeps meaning "what the owner last saw". Silence only grows when nothing happens, so a periodic check is needed. A watchdog thread wakes every 250 ms on a condition variable and calls evaluate with the lock released.

There are edge cases. When the transport first becomes Connected, the timestamp may be stale or zero, so I reset lastPacketMs on the transition into Connected. Without that reset the owner would see an instant Disconnected. The key-frame forcing moves to that same transition. Previously it fired on every Connected notification, and now it fires only when transportState actually changes into Connected. The watchdog has to be stopped in close(). Under the lock I notify the cv along with the other teardown swaps, then join the thread outside the lock, because evaluate takes the mutex. Both watch and evaluate bail out once `closed` is set. The probe captures the raw Impl pointer, so I still need to check that the pipeline is stopped before Impl goes away. The thread is started only after the request to set the pipeline to PLAYING has not failed, so the throw path never leaves a joinable thread behind.

PeerConfiguration gains disconnectedAfterMs and failedAfterMs, defaulting to 10000 and 30000. The comment there should explain why they exist. Tests can shorten both.

The test should connect two peers with short thresholds, say 1500 and 3000 ms. It relays candidates for a few seconds and asserts that both peers stay Connected, since a live call must never look silent. Then it destroys one peer. The survivor must reach Disconnected and then Failed within a bound, and after a little more running, connectionState() must still read Failed.